The trash code's comments justify behaviour by pointing at "the specification" ("as the specification asks", "the trash specification keeps names apart"). They should state plainly what the code does and why it matters, without leaning on an outside document the reader may not have. This is wording only; behaviour stays the same.

In the anonymous namespace, the comment on kMaxNameTries credits "the trash specification" with keeping names apart by number. The comment on ReserveInfo says the info file is created exclusively "as the specification asks", with the actual reason tucked into a parenthesis. A reader learns less from "the spec says so" than from the real purpose: two programs trashing at once must not take the same name. So I am rewording both comments to state what the code does and why. ReserveInfo still loops from 1 to kMaxNameTries, Candidate still builds the numbered names, and no code changes.

The header comment for the move-to-trash function has the same phrasing, so I am rewording it the same way ("the freedesktop way") to keep the wording consistent. Because this touches comments only, there is no new behaviour for a test to pin down. A build is enough to confirm nothing else was disturbed.